Rebuilding the script program editor is slow and gets slower with every operation in the program. Each row builds its full detailed view up front, including the variant box, the detailed parameters and the status and detail labels, even though most rows are only ever seen collapsed. Each row also works out its tinted palette from scratch. Rebuilds of long programs should be noticeably cheaper. A row that is expanded for the first time must still show the current status at once, and it must stay expanded, with the correct content, across a rebuild.

Today `ScrOpWidget::UpdateAll` builds both panes for every row. The detailed pane gets its spacing, a `mVariantBox` when there is more than one variant, the detailed params layout, the "Status" row and `mDetailLabel`. The compact pane gets its params layout and the "Status:" row. Only one pane is ever shown. `UpdateVariant` always creates both params widgets, although it fills the detailed one only when `mDetailed` is set. `UpdateState` writes into both status labels and the detail label. Across a whole program, that is a lot of widgets no one looks at. `TintedPalette` adds to the cost, because it recomputes every role and colour group for every row, although the rows of a program share only a few tints.

My plan is to build the detailed pane lazily, in a `BuildDetailedPane` helper. `UpdateAll` sets `mDetailedPane`, `mDetailedStatusLabel` and `mDetailLabel` to null, builds only the compact pane, and calls the helper only if the row is already detailed. That is what lets an expanded row stay expanded across a rebuild. The helper inserts the pane just before `mCompactPane`, so it sits where it sits today. Then `More()` builds the pane the first time the row expands. It has to call `UpdateState` right after, or the new labels stay empty until the next state change. I still need to check that the rest of `More()` fills the detailed parameters. The context-menu wiring for the status labels moves into a small `WatchStatusLabel`, because the two labels are now created at different times. Every place that touches the detailed widgets needs a guard. `UpdateVariant` creates the detailed params widget only when the pane exists, and `UpdateState` updates the detailed labels only then.

When the pane is built later, tab order would follow creation order. To keep Tab going from the arrow button to the variant box, I set that order explicitly.

For the palettes, I would rather not keep a palette per row. I will cache the tinted palettes by `tint.rgba()` in a static hash. The hash is tied to the `cacheKey()` of a default-constructed `QPalette`, so it is cleared whenever the application palette changes. As a side effect, widgets end up sharing one palette, which should make comparing palettes in `setPalette` cheap. The early return for `MokStyle::Color(1)` stays as it is. The caller goes on to modify its copy for `WindowText`, and since `QPalette` is implicitly shared, that write detaches and does not corrupt the cached entry.

There is also a reentrancy issue in `UpdateState`. Asking `mOperation->State()` may itself announce a new state, which runs `UpdateState` again through the connection. The outer call would then carry on with a stale state and overwrite the newer result. I will add an `mStateUpdates` counter. The outer call increments it before asking for the state, and it returns if the counter has moved by the time the call comes back.

The program widget is worth a look too. It can disable its list layout during a rebuild and show each frame as it is inserted, so the list is laid out once. The benchmark should insert all rows under one rebuild and delete discarded widgets explicitly, or outside a real event loop it pays nothing for them. A test should expand a row and check that "Status" and "ready" are visible and "Status:" is not. It should then call `UpdateAll` and check that the row is still detailed with its variant boxes and visible state. Finally it should collapse the row again and check that no boxes remain and the compact parameter line is correct.